The partner books (demands, customers, suppliers) each load their rows with a hand-written loop over column indexes. The main window's list models use a separate path to read the same kinds of records. As a result, one record type can be filled in two different ways, and the results can drift. The demand book also builds its own grouped customer column for display, which is a list concern. Every place should read a given record type the same way, and the grouped customer display should come from the list that shows demands.

Today DemandBook::load runs session_.query and gets back a QueryResult. It looks up the ID, RQ, KHID, KH, BJ and KHXQ columns by name, then converts each cell with vb::Number and vb::Text. BJ is true when its numeric value is non-zero, or when the cell is a Bool holding true. DemandListModel reads the same DemandRecord in its own way, from a RowSource, using in.id, in.dateText, in.flag and in.text. So there are two conversions of one record type. The date is a clear case: one path uses vb::Text and the other uses dateText, so they may format it differently. CustomerBook and SupplierBook carry the same kind of duplicated loop. SupplierBook also builds its label there.

I want one reader per record type, used by both the books and the list models. The book will call session_.read with a callback that takes a RowSource. Inside it, RecordReader::all with &RecordReader::demand fills the vector. I could keep QueryResult and factor out only the per-row conversion, but then the books would still run on a different path from the models, which is the drift I'm trying to remove. The BJ flag rule and the "yyyy-m-d" date text now have to hold inside the shared reader, so I need to check that it keeps both for demands read through the book.

customerColumn is a presentation rule. It shows the label on the first row of a run for one customer, and " ... (2)", " ... (3)" on the rows after it. I'll drop it from DemandBook and its header, and let a grouped demand list model produce that column. The existing test should build that model, call setRows, and read the KHBS column. It should expect exactly "甲方公司(城东)", " ... (2)", " ... (3)", "乙方公司()". The checks on RQ, KHXQ and stateText stay as a guard that the shared reader fills demands the way the old loop did.